The help-topic catalogue, where a window names its row (for instance `RubriqueAide::ModifierCategorie` or `RubriqueAide::Menu`) and that row's number is passed on, is being reworked. The help tests should no longer pin down that catalogue, so the suite keeps building and stays meaningful afterwards.

The `TestAide` suite has a case, `parSaRubrique`, that calls `Afficher_Aide` with `RubriqueAide::ModifierCategorie` and then `RubriqueAide::Menu`. It checks that the help double recorded two calls numbered 10012 and 10000, and that `RubriqueAide::ModifierCategorie.numero` is itself 10012. So it asserts two things: the overload of `Afficher_Aide` that takes a rubric, and the exact numbers stored in those rows. Once the catalogue changes shape, this case probably no longer compiles or no longer describes anything real. The number checks would just repeat whatever the table holds.

I'd rather drop the case than rewrite it against new names, since what it guarded is the part going away. The other cases in the file, such as the message-box check with `BoutonsMessage::OK` and the title "Dalvire", test different behaviour and I leave them alone. I still need to look at the other test files and call sites that use `RubriqueAide` or that `Afficher_Aide` overload, so nothing else depends on it. If a replacement way of opening help by topic remains, it probably deserves its own small test of the number that reaches the help backend.